The Open and Save As dialogs for report projects describe the same *.vrp file type under two different filter labels. The test expects the Save As filter to change from "IR Report Files (*.vrp) (" to "Calivue Report Files (*.vrp) (", matching Open. Both dialogs should use one name for the file type, so users searching for their project file see the same description in either dialog.

In cReportSheet, openProject builds its cIRFileDialog filter from sid::FilterReportProjectsOpen, and saveProjectAs builds its filter from sid::FilterReportProjectsSave. Both filters use the same "*.vrp" pattern, so only the label differs. The test shows the Save label began with "IR Report Files". The cause is that there are two string ids for one concept. I could keep both ids and make their texts identical. That would leave a trap, though: a later translation could split them apart again. It is cleaner to merge them into a single id, FilterReportProjects, that keeps code 5101 and drops 5102. Both dialogs then use it, and a short comment in saveProjectAs explains why Save shares Open's name.

The X-macro list of string ids has to change, and the string tables for each language probably need the 5102 entry removed and the 5101 text checked. That still needs a look. The existing Save As test in ProjectFixture should now expect the filter to start with "Calivue Report Files (*.vrp) (", which matches what the Open case is checked against. Title, suffix, initial name and the overwrite prompt stay as they are.